Some test files don't match the project's formatter output. Long EXPECT_EQ calls are wrapped by hand at odd break points, so a formatting check or a reformat would churn these lines. The wanted outcome is that these tests read as the formatter lays them out, with no change in behaviour.

The loopback test in WebAuthenticationSession checks the returned callback against the session's callbackURL buffer with "?code=abc%20d&state=s" appended. Today the second argument of that EXPECT_EQ is split mid-expression: the concatenation breaks after the plus sign and its tail is indented under the second argument. The formatter instead keeps the whole expected value together. It puts callback.buffer() on the first line and moves the full std::string concatenation onto one continuation line, aligned after the opening parenthesis. The same kind of drift turns up in the OAuth, verification, MFA and passwordless tests, in nested boost::json::object literals and long call arguments, so I am reflowing those in the same pass.

This is whitespace and line breaks only. The compared values, the expected string with its encoded %20, and the later checks on statuses and the closed listener all stay as they are. The thing to confirm is that the formatter leaves the result untouched on a second run and that the test still passes unchanged.